The "is this an internal vx:// address?" test, case-insensitive, exists as separate private copies in several places: the tab model, the history code, and the navigation resolver. Each copy spells out the prefix by hand. The copies can drift apart, so a tab, the history list and address resolution might disagree about whether a page is internal. There should be one shared answer that all of them use.

In the tab file, a private hasInternalScheme lowercases the address and checks for "vx://". It decides the tab's isInternal flag both in the constructor and in updateInternalState. startAddress trims and lowercases the argument and makes the same check inline. The history code has its own isInternalAddress, and BrowserNavigation::resolve makes the check inline against kInternalPrefix. I will give BrowserNavigation a public static hasInternalScheme. It lowercases and tests against kInternalPrefix, which should come from InternalPageRoute::urlPrefix so the literal lives in one place. The tab, history and resolve code will all call it. QuorelleAssets::isInternalURL already exists, and I could reuse it instead. It trims, though, and the tab check and the history check do not. Switching them to it would quietly change which addresses count as internal, so I keep a helper that does not trim and say so in its header comment.

startAddress still trims before it checks, so passing it the trimmed string keeps that behaviour. For an internal or empty address it still returns canonicalInternalURL(argument) on the untrimmed argument. Tests should pin down that mixed-case "VX://" counts as internal and that "http" does not. They should also check that a leading space makes the helper say no. A tab's isInternal and a history entry's recording should follow the same rule.